When the settings file cannot be saved, the only message is the bare "Can not create initialization file". It says neither which file failed nor why. Someone whose settings silently stop sticking cannot tell whether the folder is missing, the path is a directory, or the disk is full. The error should name the file path and give the system's reason, such as "Not a directory", "Is a directory" or "No space left on device". A failed save must still leave the previously saved file untouched.

Today SaveSettings returns false and posts one error message with the fixed text "Can not create initialization file". The existing test pins only that one case: a plain file named blocker sits where the settings folder should be. Nothing in the message carries the path that was tried or the OS error that stopped it, so the failure mode is lost at the point of reporting. I want the message to read "Can not create initialization file " followed by the path, a colon and the strerror-style reason. That probably means capturing errno, or the filesystem error code, right where the create or write fails, before any cleanup call can overwrite it.

I need to keep three kinds of failure distinct. A blocking plain file in the parent path gives ENOTDIR. A directory sitting at the file's own path gives EISDIR. A write that fails partway, such as a full disk, gives ENOSPC. The full-disk case matters most for the old file: if the save truncates the target first, an ENOSPC leaves the user with nothing. So the save should not destroy the existing contents before the new ones are safely written, probably by writing to a temporary file and then replacing. How the current code writes still needs a look.

The test turns into a table over those three cases. Each case sets a changed ExportPath and expects exactly one Error message with the full text. The ENOSPC case needs a way to make every file write fail with a given errno. I plan a scoped test helper for that, TScopedWriteFailure, which takes 0 for "no injected failure". The production write path must respect the hook, and that needs checking. After the loop, the test asserts that kept.ini still holds its original "[Main]\r\nExportPath=/old\r\n" contents.